Opening a connection whose data source is empty, blank or ":memory:" currently succeeds. SQLite treats these as a fresh scratch database, so the program sees what looks like an empty data file instead of a missing one. Such opens should fail with an engine error and leave the connection closed.

Connection::OpenFile raises ObjectOpen if a handle is already open. Otherwise it opens the path with either SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE plus NOMUTEX, and deliberately never adds SQLITE_OPEN_CREATE, so a missing file stays missing. The gap is that SQLite gives "" a private temporary database and ":memory:" an in-memory one, whatever the flags. A connection string like Data Source = "" therefore quietly opens an empty database, and later queries fail in confusing ways instead of reporting that the file is gone.

The fix is to reject those names before calling sqlite3 at all. I check path.trimmed().isEmpty() so whitespace-only paths count as empty, and I compare against ":memory:" exactly. For these I raise vb::err::SqlEngine with "unable to open database file", which matches what a genuinely missing file produces. The error comes from the same engine category, so callers handle both cases alike. A test should open with an empty quoted Data Source and expect SqlEngine with the connection still in adStateClosed.